The reader end-to-end tests write expected request and reply bytes as hand-assembled hex strings. They splice the machine number's hex into literals like "537E08", spell out the USB count byte and its filler as "05EE…", and copy the reset answer's bytes in by hand. Other test suites already build the same frames with their own helpers, so each suite carries its own idea of the wire format. The tests should build their frames from one shared description of the serial and USB forms and the reset answer. Then a reader can see what each byte means, and a change to the format is made in one place.

Today RequestsArriveByteForByte turns the machine number into a two-character string, macHex, and glues it between "10" and the command bytes to get the expected requests for the register write and the version read. RepliesThatNeverArrivedWholeFail does the same for its raw fault replies. It picks between "050AFCFF85" and "0AFCFF85" depending on the link, it writes the cut block reply as "05EE00AABBCC" over USB, and it builds the eight-byte block by concatenating strings. Every one of these literals hides its structure: the frame start, the length byte, the USB count, and the ignored byte 0xEE. The library tests, the judged-case tests and the model tests each have their own Frame, UsbReply or With helper that says the same thing again in a slightly different way.

The other suites are moving onto shared support helpers (Frame, UsbReply, Request, Joined, kResetAnswer), so this file should use them too instead of keeping its private strings. I'll include frames.h and pull in Bytes, Frame, Request and UsbReply with using-declarations. I could write a local helper in this file, but that would add yet another copy of the format, which is the thing I'm trying to remove.

For the requests, the expected strings become sim::ToHex of Request(macByte, 'S', {0x7E, 8}) and Request(macByte, 'V'). 'S' is 0x53 and 'V' is 0x56, so these should produce the same bytes the old literals spelled out, assuming Request writes the frame start, the machine number and the command letter followed by the data. That is probably so, but I still need to check it against frames.h.

The reset-answer cases want the first n bytes of the answer, with the USB count of all five bytes in front when the link is USB. A small lambda, resetAnswerCut(n), takes a prefix of kResetAnswer and puts kResetAnswer.size() in front of it when usb is true. The old USB strings start with 05, which fits a five-byte answer. The four-byte and three-byte cases then differ only in their argument. One edge matters here: kResetAnswer.begin() plus n has to stay inside the array, and the iterator arithmetic needs a ptrdiff_t cast to keep sign-conversion warnings quiet.

The seven-byte block case sends the status byte plus three of the four block bytes, 00 AA BB CC. Over serial that is Frame(macByte, data), whose length byte counts the four bytes sent. Over USB it is UsbReply(data), whose count takes in the 0xEE filler. The serial one matches the old string only if Frame writes the data's own size as the length, and the old serial literal does carry 04. The whole eight-byte block uses the Frame overload with an explicit length, Frame(macByte, 4, {0x01, AA, BB, CC, DD}), which the network test also uses to announce a length its data may not fill. The old macHex string is then no longer needed, so it goes.

As for tests, the cases themselves are the check. The expected request list must still equal what the reader model logs, and each cut reply must still fail within its bound over all three links. The whole eight-byte block over serial must still read status 1 and data AABBCCDD. If the shared helpers' byte order differed from the old literals, these tests would show it straight away, so no new test is needed beyond running the parameterised suite on every link.